Bitmaps stored with run-length compression are refused outright today. Any 8-bit file using RLE8, or 4-bit file using RLE4, fails with a bad-format error, even though these are ordinary, well-formed DIBs that other programs open without trouble. Printing such an image therefore fails. The decoder should accept run-length data at those two depths and produce the same pixels other readers would. It should keep refusing combinations that make no sense: run-length on other depths, and run-length on top-down images. Damaged or short compressed data should still decode to something sensible rather than fail.

DecodeDib works out whether the depth is paletted (1, 4, 8) or direct (16, 24, 32). It then allows only kBiRgb, or kBiBitfields when the depth is 16 or 32. Anything else returns DibError::BadFormat, so compression 1 and 2 never get past the format check. After the palette is read and image.pixels is allocated, the pixel loop finds each row at pixelStart plus row times stride. That only works for uncompressed data. Run-length data has no fixed stride: a row can take any number of bytes, and escape codes can end a line early or jump ahead. The existing loop cannot be reused.

I want a separate routine for this path, called after the pixel buffer is allocated, which returns the image straight away. It walks the stream two bytes at a time. A non-zero count repeats the value; for 4 bits the value's high nibble and low nibble alternate, starting with the high one. A zero count is an escape. Value 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes to move right and up. Any larger value is an absolute run of that many indices, padded out to a whole 16-bit word. Rows are stored bottom-up, so row r goes to image row height − 1 − r. Keeping this out of the main loop leaves the uncompressed paths as they are.

The acceptance rule becomes: RLE8 only with 8 bits, RLE4 only with 4 bits. Run-length is defined only for bottom-up images, so a negative height combined with compression gets BadFormat, the same as an unsupported combination. I still need to check that any earlier size test against stride times height does not refuse compressed data for being shorter than an uncompressed image would be.

Edge cases decide how forgiving the decoder is. Pixels that the code never writes, because of a delta or an early end of line, have to get some colour. I fill the whole buffer first with palette entry 0, or 0 if the palette is empty. A run longer than the row, or a delta past the edge, must not write out of bounds. So every put checks x against width and row against height and drops what falls outside, while x still advances. The loop stops when fewer than two bytes remain or all rows are done. A missing end-of-picture code is then simply the end of the file. Delta and absolute bytes are read through ByteAt, which I expect returns 0 past the end; I should confirm that, so truncated escapes do no harm. The counters are 64-bit, so repeated deltas cannot wrap.

The run-length case in the existing suite changes. Plain "run-length" with 8 bits is now valid, so that hostile case becomes a top-down run-length file, which must still be refused. I also add run-length on 24 bits, which must be refused too.

On the good-file side, the tests should cover these: an encoded 8-bit run per row with end-of-line and end-of-picture codes; an absolute run of three indices, padded; a delta that skips pixels, which then show palette entry 0; a 4-bit run whose nibbles alternate; and a run of 200 in a 3-wide image, which has to clip to three pixels and end cleanly with the data.